The desktop window has no help and no main-window keyboard shortcuts. Pressing the help key or choosing a help topic does nothing, and no help window is opened or closed with the program. Users need topic help from the main form, and that help must close when the main window closes. Opening files or pages externally should go through the desktop.

Today RunWindow builds the context with the program folder, the executable folder and ShowMessage, then constructs TMainForm and wires the single-instance raise request. Nothing gives the form a shell or a help service, and no key handling is installed for the main window. I will create a DesktopShell on the stack and put its address in context.shell. I will build a ui::HelpService from the help folder that FindHelpFolder finds from the program and executable folders, passing it ShowMessage and the shell. It has to be declared before the form. Locals are destroyed in reverse order, so the help service then outlives the form, and the form's closer callback can still call CloseHelpWindow while the window shuts down. I hand the form two lambdas, one to close help and one to show a topic, rather than having the form own the service. Then I make a KeyDispatcher on the form, fill it with AddMainWindowKeys, and call Install.

Other parts still need a look. TMainForm probably needs SetHelpCloser, SetHelpTopicShower and a shell member in its context. FindHelpFolder and DesktopShell must exist in this file or its headers. Tests should pin down two things. Closing the form calls the help closer, and it runs while the service is still alive. A help key routes to ShowHelpTopic with the right topic. When no help folder is found, the user should get a message rather than a crash.